Today any local user can change the service's drive filters, and can even open an instance of the service's pipe under its name, because the pipe's access list gives Users generic write. Ordinary users should still be able to query drives, but filter changes must come from administrators or SYSTEM only, and only the service should own instances of its pipe. Separately, stopping the service while it is reading a slow drive must wait for that read to finish and release the pipe name, so an immediate restart works. The tests should cover all of this.

Right now the pipe's access list grants Users FILE_GENERIC_READ | FILE_GENERIC_WRITE, and the ServicePipe ACL test checks exactly that mask. FILE_GENERIC_WRITE includes the append-data bit. On a pipe that same bit is FILE_CREATE_PIPE_INSTANCE, so a plain user can create another instance under the service's name. The server also dispatches every command the same way whoever sent it, so the add and delete filter commands (1 and 2) rewrite the fixture for anyone. The existing test's Users check covers only WRITE_DAC and WRITE_OWNER, which leaves both gaps open.

My plan is to narrow the Users grant to FILE_GENERIC_READ | FILE_WRITE_DATA, which is enough to send a request and read the reply. Only commands that change devices should get a caller check, done by impersonating the pipe client. The client then has to open with FILE_GENERIC_READ | FILE_WRITE_DATA rather than GENERIC_WRITE, or the narrower list would refuse it. It should also pass SECURITY_IDENTIFICATION so the server can read the token but not act as the client. The other option would be a separate pipe for administrators. That doubles the listening code, and one pipe with a per-command check keeps drive queries unchanged. In this test file the ACL expectation moves to the new mask, and the Users check adds FILE_CREATE_PIPE_INSTANCE next to WRITE_DAC and WRITE_OWNER.

To test it as a real user, the test binary reruns itself with "--as-user". It runs under a restricted copy of its own token with Administrators marked deny-only. The child tries to create an instance of the pipe, sends add and delete, and sends a drive query. It reports the results as exit-code bits: 1 if a filter command was served, 2 if the query went unanswered, 4 if an instance was made. If the child still counts as an administrator, or no such process can be started, it returns kNoUserToken and the test skips. Under Wine, ImpersonateNamedPipeClient hands the server an administrator's token whatever the client is. So bit 1 is tolerated there with a skip, but the pipe-instance and query bits are still checked. To show the refused requests changed nothing, the administrator's own add that follows must still return 1.

Restoring the demo fixture now matters beyond ServiceCommands, so RestoreDemoMachine moves out of the class into a free function, with a FixtureFile helper. The ServiceCommands suite keeps calling it in SetUpTestSuite and TearDown.

For stopping during a slow read, the test loads the fixture and sets answerDelayMs to 300 on disk 0, then saves it. Each round starts a reader thread sending command 6, waits 200 ms, and sends SERVICE_CONTROL_STOP. It then checks that STOP_PENDING appears and that dwCheckPoint never goes backwards. The service must reach STOPPED with exit code 0. After that, a CreateNamedPipeW with FILE_FLAG_FIRST_PIPE_INSTANCE must succeed, proving no handle outlived the stop, and a restart must reach RUNNING. Twenty rounds should catch an occasional race, and I print the elapsed time. The test restores the demo machine at the end, since the slow disk would hurt later tests. The server side probably needs Run to report a wait failure as an exit code instead of just returning, which the test's exit-code check would catch.

Edge cases: CallerOf must revert to itself even on failure, or it would keep serving with the client's rights. A failed impersonation should count as a plain user. The reader thread is joined after the restart unless an assertion ends the round early, so a hung transaction shows up as a timeout rather than a stray thread. The main entry point needs the "--as-user" branch before gtest starts.